A track download whose server announces a Content-Length of zero is treated as usable, even though zero bytes means there is no song at all. Such a download should fail before any file is created, the same way other unusable lengths already do.

The test UnusableContentLengthFailsTheDownload already feeds the download lengths that overflow, are negative, are hex, or have trailing junk: "1073741825", "18446744073709551615", "-1", "0x400" and "12abc". It expects each to fail before any file is made. "0" is not in that set. It parses cleanly as a number and is within the size limit, so the length check probably accepts it today and lets the download go on with nothing to write. I want zero treated the same as the other rejects.

The fix belongs in the length parsing or validation code, which I still need to look at. The simplest route is probably to tighten the lower bound there so it rejects zero the same way it rejects an oversized length, rather than adding a separate check after parsing. The test change is small. I add "0" to the loop, with a short comment saying that a zero length announces no song. The loop then holds zero to the same expectations as the other lengths: a failure, and no file created.